When "log.txt" cannot take a poll's lines, they stay queued. But if that queue fills up, the oldest lines are discarded silently. Users need to be told how many history lines were lost for good, with a message saying so, so the gap in the log is explained.

Right now a failed write to "log.txt" emits historyWriteFailed, and the lines stay queued for a later poll. The queue is apparently bounded, though, so once it is full the oldest lines are thrown away with nothing reported. The listener sees the write failures but can't tell which lines are gone for good and which will still arrive. I'll add a separate signal, historyLinesDropped, carrying the count and a message. I'm not folding this into historyWriteFailed's message because a write failure can be retried, while a drop is final and deserves its own count.

The per-poll result struct that already carries lines, appended and changes gets a dropped field, defaulting to 0, filled by the worker and read on the main side. The signal should fire only when dropped is non-zero. The queue-trimming code still needs a look so that it counts exactly the lines it evicts. A test should fill the queue while writes keep failing, then check that the signal fires once with the right count and that the newest lines survive.